The stopped-check tests in this file are hard to read and extend. Each case hides the one input it breaks inside a small lambda and lists its verdict cells as a vector of row/column pairs, so the table does not show what a case actually runs with. I want every case to read as one line of plain data: the check, which grid, where the verdict cells are, and the full set of beam and geometry inputs it uses. Adding a new stopped case should mean writing values, not code, and a reader should see at a glance which input is the bad one.

Today `StoppedCheckTest` builds a `CheckRun` and hard-codes `Length` to "20" and `Height` to "12". It leaves `Zx` and `bf` at whatever `CheckRun` starts with. It paints the target grid green and calls the case's `breakIt` function pointer, which in every case is a capture-less lambda that changes exactly one input. Then it runs the check, asserts exactly one error, and walks a `std::vector<std::pair<int, int>>` of cells, expecting each one to be white. That works, but the interesting part of each case, which input is broken, sits inside a lambda. The multi-line brace initialisers spread six cases over about thirty lines.

The cell lists have a simple shape. Every case names cells in a single row, and the columns are contiguous: {3,1},{3,2}; {8,2}; {12,1},{12,2}; {4,1}; {6,1}; {7,1}. So a row plus a first and last column covers all of them, and the loop becomes a plain column range. The inputs the lambdas touch are only `Zx`, `bf`, `Length` and `Height`. If the case carries all four as data and the test always assigns them, the lambda and the function pointer go away. With them go the vector and pair, and with those the `<utility>` and `<vector>` includes. `<string>` stays because the name generator still builds a `std::string`. I prefer this over keeping the lambdas and only tidying the formatting. A fixed set of data fields makes every case state its whole input, so a reader compares rows rather than code.

The main risk is the baseline. Before, `Zx` and `bf` were untouched unless broken, so they carried the `CheckRun` defaults. Now every case sets them explicitly, and I plan to use 1 for the healthy value, 0 or -1 for the broken one. I still need to check that with `Zx` = 1 and `bf` = 1 each check still reaches the stopping point and produces exactly one error. For example, `CheckPanelZone` with a non-numeric height and `CheckBeamParameters` with an empty length must not trip a second failure because of the new small values. The `ASSERT_EQ` on one error is what would catch that, so it stays.

I also need to confirm the field types. `Beam.Zx` and `Beam.bf` are probably `float`, which is why the case stores them as `float`. If they are `double`, the narrowing from the literals is harmless, but I should match the real type. `Length` and `Height` are assigned from `const char*`, the same way the old code assigned string literals, so string literals in the table are fine.

Aggregate initialisation now depends on field order: name, check, grid flag, row, first column, last column, zx, bf, length, height. Mixing up zx and bf, or the column bounds, compiles silently. So I will read each row against the old lambda. The Mf case keeps `Zx` 0 with cells 3/1–2. Panel zone keeps height "abc" at 8/2. Continuity keeps `bf` -1 at 12/1–2. Span ratio keeps an empty length at 4/1. Flange share keeps `Zx` 0 at 6/1. Remaining width keeps `bf` 0 at 7/1.

What the tests pin down does not change. When a check stops on bad input, it reports exactly one error and leaves its verdict cells white rather than keeping the pre-painted green, in either the parameters or the checks grid. The failure message still names the row and column, so a regression points at the exact cell. Test names stay the same because the generator still uses `name`.